The test that checks a record which does not fit under the file size limit fails by itself declares a small named struct just to hold three numbers per case. Those numbers are the limit, the records written and the records that must fit. Every later use then goes through `c.` prefixes. This is more ceremony than the table needs and makes the loop body harder to scan. The test should read more directly, with the three values named at the point of use and the cases explained in one comment. What it checks must stay exactly the same.

Today ARecordThatDoesNotFitFailsByItself defines a local struct Case with fields limit, records and fitting, each with a trailing comment. It builds an array of three cases from it: a 1000-byte limit with 20 records written and 10 fitting, 70000 with 800 and 700, and no limit (-1) with 10 and 10. For each case and each Placement it runs storeAndCommit in a child under InChildWithFileLimit. It then stats ORDERS.BHT, expects the size to be 100 times fitting, and expects the allocated blocks to be under that plus 8192. The struct exists only to carry the three values, so I will make the table an array of std::tuple<long, int, int>. The loop takes a structured binding, [limit, records, fitting], and the names stay at the point of use. This reads more plainly than c.limit and friends.

The field comments move into one comment above the table. It says the values are the file size limit (none when negative), the records written as far as they go, and those that must fit, and it keeps the explanation of the three cases. I keep the values and their order exactly, so each tuple element matches its old field. The lambda captures by reference with [&], and the binding names appear in both the lambda and the assertions. Capturing structured bindings in a lambda needs C++20, or it may fail to compile on older compilers. I need to check the project's language standard. I also need to check that <tuple> is reachable from the test's includes, and include it if not.

No behaviour changes. The SCOPED_TRACE text, the child's return codes and the size and block checks all stay the same, so the existing assertions remain the check.